When only changed photos are rebuilt, files that earlier runs made for photos no longer in the gallery stay in the target folder indefinitely. A run should be able to remove them, either with or without asking, so the gallery folder does not keep stale pages and images. Files of photos that failed to read this run should be kept.

Today RunContext hands every stage a bare std::vector of paths, named written, and the run passes that list to platform::recordOutputs at the end. That list only says what this run wrote. It cannot tell a stage whether an output is already up to date for its source, and it cannot tell the run which recorded files belong to photos that have since left the list. Pruning needs the earlier manifest and the per-file records. Skipping unchanged work needs the same data. So I replace the vector with one object that loads both when the run starts and collects what is written. RunContext then holds an OutputLedger reference in the outputs member, and the context comment should say that stages note files they write or keep.

Every place that builds a RunContext has to change with it. That covers the Run class in the run code and the page test fixture. The stages that currently push into written also still need a look, so they call the ledger instead. Pruning should only happen when this run made an index page. A run that produced nothing says nothing about which photos left the gallery. Tests should pin that a photo of the list that failed this time is never pruned. They should also pin that files written this run are never pruned, and that declining the question leaves everything in place.